FindStr and GeoFind, the control's street search members, currently do nothing. A host that calls them to search for a street or geocode an address gets no hits back. They should search the street data, report every match through a Find event along with its text and how good the match is, and refuse bad arguments.

The not-built test pins the exact list of members that still wait for their subsystem. FindStr and GeoFind sit in that list today. Once the street search is wired in, they have to leave it. Otherwise the test fails and no longer describes the control truthfully. The rest of the list stays as it is. Only those two names come out, and the order is kept.

The hit quality has to reach the Find handler somehow. I publish it as a new read-only MatchInfo property rather than packing it into the Street text. It goes in a slot after Loaded, so hosts bound to the existing offsets keep working. That moves the member-table end count, so that test changes too. A dedicated test should pin several things: radius hits with house precision, intersections, the GeoFind zip-code fallback, refused wrong arguments, and refusing a search started from inside a Find handler.